Several view and page-break tests, and the benchmarks, read the shipped sample papers under samples/. Whenever those samples are edited, the cases that were found on them can quietly stop testing what they were written for. The cases should keep running on the papers as they stood when the cases were found.

Right now TheScrollRangeFollowsPageBreaksAndUndosOnceIdle loads samples/sample_paper.xml through QN_TEST_DATA_DIR plus "/../../samples/". The surrogate-pair test, the page-break mark suite, the hidden-part caret test and the benchmark macro reach the shipped samples the same way. The samples belong to users and will go on changing. The scroll-range expectations and the page-break positions depend on how that paper lays out, so an edit to the sample could break these tests, or worse, leave them passing without covering the case they were written for. I'll load frozen copies kept under tests/data/command_runs instead: observation_tables_sample.xml and its vertical counterpart. This test then reads that copy through a local string.

I won't copy the papers into each test's own folder, because several suites share the same two files. The seeded command runs should keep one run on each shipped sample. They also get runs on the frozen copies with the same seeds, so the shipped papers stay covered and the seeds still land on the papers they were picked for. The comments that call these "the sample papers" need rewording to say the papers are kept as test data. Each test's assertions should pass unchanged on the frozen copy.